The asset generator writes only one desktop icon today: a 48 × 48 PNG. Desktops and launchers want icons at several sizes, and a scalable one besides. At present they scale the single 48-pixel picture up or down, so it turns blurry on large or high-density displays and muddy at 16 pixels. The generator should also write the same lit ball as PNGs at the usual icon sizes from 16 to 256 pixels, plus an SVG. All of them must look alike, and every run must still write the same bytes. Readers other than ours must be able to open each one.

Right now writeIcon takes only a path and draws at the fixed kIconSize of 48. It uses a centre of size/2 and a radius of size/2 minus 2.5 pixels. The light direction is a local array and the ball colour is a local Rgb. Each pixel takes 4 × 4 samples, and their coverage becomes alpha. The result is encoded with encodePng and written to a file. main calls it once for a single PNG. Nothing else can be asked for, so this is the whole reason the desktop gets just one picture.

For the PNG sizes, the least work is to give writeIcon a size parameter and loop over a table of sizes: 16, 32, 48, 64, 128 and 256. The fixed margin of 2.5 pixels must not stay fixed. At 16 pixels it would eat too much of the ball, and at 256 it would be a sliver. So I keep it as a fraction of the width, 2.5/48, which draws exactly what the 48-pixel icon does today. The output file name must carry the size, so the names have to change. I still need to check what installs or refers to the old single PNG name, such as a desktop entry or install rules, and update it too. I have not confirmed any of those yet.

The SVG cannot be the per-pixel shading written out, and rasterising into an embedded bitmap would defeat the point. I'll approximate the ball with two gradients. The first is a radial gradient in user space, with its centre where the light direction meets the sphere head-on. Because SVG y runs down, that point is x plus the light's x times the radius, and y minus the light's y times the radius. The gradient goes from the full ball colour, through 0.6 of it, down to the 0.18 ambient floor the PNG shader already uses. Its radius is about 1.45 times the ball's, so the far rim still reaches the dark stop. The second is a small white radial gradient fading to transparent, placed halfway towards the light, for the specular highlight. To keep the PNGs and the SVG in step, the colour, the light and the margin become shared constants, and both writers read them. The SVG gets a 48 viewBox and uses the same margin fraction.

For the text, snprintf with fixed precision of %.2f keeps the output deterministic. A local hex lambda turns colours into strings through toByte. The buffer is 1024 bytes. The template plus its numbers fit well inside that, but I should keep an eye on it if the template grows. I must make sure the SVG header includes the needed cstdio.

The tests also need to change. The run-to-run sameness test should list the new names, at least one small PNG, the 256 PNG and the SVG. The 256 PNG matters because it probably spans several deflate blocks in our encoder, which the 48 one may not. The readability test should loop over every size. Each file goes through ImageMagick, and the SVG is drawn first with rsvg-convert, since that is what desktops do. For every image the test checks that the byte count matches the side listed for it. It also checks that the corners are fully transparent and the centre is fully opaque.

For edge cases, the 16-pixel ball gets a radius of about 7.2. The corners are well outside that circle, so they still stay transparent. rsvg-convert renders at the 48 width and height the SVG declares, which is the size the test expects.